Every program builds its own -h/--help and --version option rows by hand. The help row needs its alias set separately, so the same few lines are copied from table to table and can drift apart. I want one shared definition of these two options, so that every program offers them with the same names, alias and help text.

Today the show's option table creates a Flag for "--help" with the help text "this text", sets its alias to "-h" by hand, pushes it, and then pushes a "--version" Flag described as "the version". Other programs probably repeat the same steps. The alias cannot be passed to Flag, so each copy has to build a named Option, set it, and push it. That is easy to get subtly wrong. I'll add a helper next to Custom and the other builders, declared in the header with the shared options. It takes the two bool targets and returns both rows in order, help first, with the alias already set.

Returning a vector keeps the call site to a single loop, and it fits how MusicOptionRows is already spliced into tables. A function that pushed rows straight into a table would be the other choice, but the rest of the builders return Options, not tables. The show table moves onto the helper now. The capture table probably still declares its own pair and needs a look. While I'm in the parser, I'll rewrap the long "unknown option" / "unexpected argument" error line to the column limit without changing its text. A test should check that both "-h" and "--help" set the help target, that "--version" sets its own, and that the rows come out in that order.